The periods report can be copied, printed, or saved as a PDF, and all three give only plain text lines. Users want the report as a real table, with its header repeated on every printed page. They also want to save it in more formats: OpenDocument text, an .xlsx spreadsheet, and plain text, alongside PDF. That way the calculation can go into documents and spreadsheets without retyping.

Right now the report box gets `lines_` joined with newlines. Printing and `saveReportPdf` both hand those lines to `printer_`, so every output is a stream of text lines with no column header. I want the box to show a table built by the documents code from the input, the result and today's date. For that I need the last `calc::PeriodResult` kept in the dialog next to `lines_`, because the print drawer and the save paths rebuild the table from `currentClaim()` and that stored result. I'll give `printer_` a drawer, so printing renders the table onto the paged device and its header can repeat on every page. Copy stays on the text lines, since those paste anywhere.

`saveReportPdf` becomes `saveReportAs`. It asks for a file name in the home folder, defaulting to "Расчет.pdf", and picks the format by extension: PDF, .odt, .xlsx, or .txt for the plain lines, with PDF when the name has no extension. It does nothing while `lines_` is empty. The header comment and the button label change to match. The report box is now rich text, so undo/redo should be disabled on it. The tests can no longer split the box's plain text, so they should read `reportLines()`. The multi-page PDF test should check that "Задолженность" appears on every page, and that each payment and total line is present in full, compared up to its ", остаток" part.